The frame benchmarks are noisy and fragile. Starting the shared player prints file names, model loading chatter and GL driver output into the benchmark results. If startup fails, the process aborts without saying why. The player is never shut down, so at exit its audio thread can still be running while the sound analysis it uses is destroyed. The window size depends on defaults rather than a fixed benchmark resolution. Each frame benchmark also leaves the player's clock, counter and beat offset altered for whatever runs next. The benchmarks should be quiet, explain failures, exit cleanly, and not affect each other.

Right now `startedPlayer` lazily builds one `Player` behind a static and calls `prepareContentFile`. It then times `p->start("/nonexistent/player")` plus one `loop.frame()` and calls `std::abort()` on any nonzero status. It never shuts the player down. Everything the loader writes goes straight to the console between benchmark rows, and when start fails we abort with no message. `frameAt` swaps `readCounter` for `frozenCounter` and rewrites `clock.start`, `clock.frequency` and likely the demo's `beatOffset`. It never puts them back, so the second benchmark inherits the first one's frozen clock.

For the noise, I'll wrap content preparation, start and the first frame in the `demopack::OutputCapture` the demopack tool already has. I won't redirect streams by hand here. On failure I copy `quiet.text()` into a string inside the scope. After the capture is destroyed and output is restored, I `fputs` it to stderr and then abort, so the diagnostic actually appears. The timing stays inside the captured block. I only run the frame when status is zero, because a frame on a failed player is meaningless. I'll also pass `PlayerOptions` with a fixed 1280×720 window, so results don't depend on whatever default size the player picks.

For teardown, I register `std::atexit` calling `player->shutdown()` after a successful start. Because it is registered after the static initialisation, it runs before earlier-registered static destructors. It probably still needs a look whether the sound analysis is a static constructed earlier. The point is that the audio thread stops before exit destroys the analysis, the same way the real player shuts down. The player itself is still leaked on purpose.

In `frameAt` I save `readCounter`, the whole `BeatClock` and `demo->beatOffset` first and restore them after the loop. This also relies on `BeatClock` being copyable. A check should cover three things. Running all benchmarks prints only benchmark output. A forced start failure shows the captured text on stderr. The process exits without a crash in the audio thread.